Several things in the settings code are wrong or untested. A stored value holding U+FEFF (written "&#65279;") loses that character when it is read back. A long value full of "&#" groups that no ";" ever closes takes quadratic time to decode. Saving has to cope with lock files: a lock nobody holds any more, whether empty, unreadable, from a dead process or from an earlier boot, should be taken over at once. A lock that is really held should make the save give up quickly, never freezing the interface. The logic that restores saved list rows and reads check-box markers needs tests too.

Today safeXMLStringDecode handles a "&#" with no ";" after it by appending "&#", moving on two characters and looping. The next "&#" starts a new search for a ";" over the whole rest of the text, so a value like "&#7&#7&#7…" costs quadratic time. When the decoder does find a numeric group, it builds the character with QString::fromUcs4. That goes through a UTF-32 decoder, which treats U+FEFF as a byte-order mark and drops it, so "a&#65279;b" comes back as "ab". The fix for the first problem is to stop at the first "&#" that has no ";" anywhere after it. Nothing later can form a group, so the rest is copied in one step. For the second, I build the QChar, or the surrogate pair, directly. That works for every code point and needs no special case for the mark.

The decoding table in this test file gets rows that pin this down. They cover a byte-order mark in the middle, one standing alone, a run of unterminated and empty groups kept exactly as written, and a terminated group followed by an unterminated one ("&#65;&#66" gives "A&#66"). I also add a round trip of every code point from 1 to U+10FFFF, leaving out the surrogate range, through encode and decode. A second test sends a handful of awkward characters between two letters through Store, Retrieve and the file on disk: controls, 127, U+FEFF, U+FFFE, and the first and last supplementary points. In the file each must appear as "&amp;#N;". The exception is 127, which the encoder already lets through as itself, as the existing escaping test allows.

Saving now takes a lock file next to the settings, and the tests must fix how it behaves. A lock that nobody holds gets taken over with no wait at all, so these saves pass a wait of 0. That covers an empty lock, garbage bytes, a lock naming a dead process on this host, one with the host left out, and one whose boot line differs from the current boot. A leftover ".lock.rmlock" helper file must be cleaned up as well, and afterwards only the settings file may remain in the folder. For a dead process id I start the helper with no arguments, note its pid and wait for it to exit. Pid reuse could in principle break this, but the window is tiny.

Two cases must be respected and not taken over. One is a lock text naming a live process on this host with nobody holding the file open, which is probably an older program in the middle of a save. The other is a helper process that really holds the lock. In both the save returns false, and the settings file and the lock text stay unchanged. The held case is about the user-interface thread: the wait is meant to be about 200 ms, and the test allows under 2000 ms so a busy machine does not cause a false failure. Once the holder closes its input and exits with 0, saving works again. A helper that crashes at SaveStep::LockTaken, exiting with 42, leaves a lock file behind, and the next save must still succeed at once.

The small file helpers readAll, writeAll and modeOf move out of this file into a shared header in a testfiles namespace, because other test files probably need them too. Here they are pulled in with using-declarations, so the rest of the file is untouched. QSysInfo is needed for the host name and machine id in the lock texts.

Finally, the application-settings helpers get table tests. restoredListText always takes its heading from the layout, even if the layout separates lines with line feeds, and writes it with a carriage return. It drops the stored heading when the stored text has a carriage return, keeps every row when it has none, and gives just the heading when nothing, or only a heading, is stored. checkBoxMarker matches "check*b*x" followed by True or False in any case, but only at the very start of the text. Leading blanks, plain text and an empty text are not markers.